The settings' Printer/Name is ignored when printing from the main window, so labels always go to the default printer. The window should print on the printer named in the settings. If that printer is not there, it should say so and print nothing, not silently fall back to the default.

Today MainWindow::onPrintClicked fills printOptions with the copies and turns the dialog off, but it never sets printOptions.printer. The job lands on whatever the print service treats as default, even when the connection's settings name a printer. The batch printer is getting the same treatment, and I want the window and the CLI to agree. So I'll resolve the name through one shared helper, checkedPrinterName, and pass it settings.printerName and settings.unknownPrinterText().

An empty name returns empty, which leaves the default printer in place. An unknown name throws PrintServiceError. That call sits inside the existing try in onPrintClicked, so the window's usual error handling probably reports it before prepareReport runs. I still need to confirm that the catch handles PrintServiceError. The helper looks again first when the last look found no physical printers, so a printer attached after the window started is still found only when that last look found none.

Tests should pin down three cases. An empty name leaves the printer empty. A known name is set on printOptions, with letter case aside. An unknown name reports the unknown-printer text and starts no job.